The source files have drifted apart in layout. Some put each case label and its statement on separate lines, break constructor initializer lists over several lines, or wrap parameter lists early, while others don't. The whole code base should follow one consistent formatting style, applied everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In THelpView::TopicUrl every case of the switch over the help contexts spreads its label and its return across two lines. The constructor lists the QWidget base and the browser member on separate continuation lines. Elsewhere in the project the same kind of code is laid out differently: short case bodies sit beside their label, initializer lists stay on one line when they fit, and wrapping waits until the line limit. The fix is a project-wide reformat under one style, not a hand edit of this file alone. In this file that puts each case and its Page call on one line and joins the constructor initializer onto the signature line. The switch is not turned into a lookup table, because the aim is layout only.

Other files get the same treatment: short constructors and cases collapse, long calls and string literals wrap, enums and empty bodies take the style's form. No test should change beyond its layout. The existing tests just need to build and pass with their logic unchanged, which shows nothing beyond whitespace moved.